When a message conversation is exported as a PDF, the page holds only part of the conversation. A long thread comes out as a short page showing roughly what would fit in a window, and the rest of the messages are lost. The export should hold the entire conversation, top to bottom, on one tall page at the fixed layout width. It also has to stay a valid PDF when the conversation is very long, because PDF limits how large a page side may be. Users rely on this file as the saved record of the whole exchange.

Right now `writeConversationPdf` decodes the HTML and loads it into an offscreen `QTextBrowser`. It sets the text width to `kPdfPageWidth`, measures the document height, resizes the widget to that height, and asks `PRConversationImageExport::cacheImageForView` for an image. That image becomes one PDF page sized to its pixel dimensions at 72 dpi. The flaw is the widget. A view draws only what fits inside its window, and a very tall offscreen widget probably gets clamped, or only its viewport gets grabbed. Either way the picture is cut off, and a long conversation becomes a short page. The existing test only checks that the height exceeds a quarter of the width, which a clipped page easily meets, so this slipped through.

The fix is to drop the widget entirely. I can lay the HTML out in a plain `QTextDocument` with the same 16-pixel margin and the same text width. Then I allocate a `QImage` of exactly the document's width and ceiling height, using RGB32 filled with white, and paint it with `drawContents`. That draws every line regardless of any window. It is more direct than trying to make the view cooperate, for example by scrolling and stitching screenshots. It also removes the dependence on `PRConversationImageExport` and the `QTextBrowser` include, which I can swap for `QTextDocument`. Keeping the rasterised image, rather than painting the document straight onto the PDF writer, preserves the current approach and keeps the output simple and consistent.

Two edge cases follow. First, a huge conversation may need an image too large to allocate, and then `QImage` comes back null. I return false in that case, as the old code did when the cached image was null. Second, a PDF page side may not exceed 14400 points. Since pages are sized one pixel to one point, any conversation taller than that would produce an invalid page. So I compute a scale of min(1, 14400 / height), shrink both page dimensions by it, and draw the image into a `QRectF` of the scaled page size. The picture keeps all its pixels and is just displayed smaller, and shorter conversations are unaffected. The height is at least 1, so the division is safe.

Everything after the image stays as it is: the directory creation, the `QSaveFile` with commit, zero margins, and resolution 72. I will give the page-side limit a named constant next to `kPdfPageWidth`.

The test should pin down that a long conversation still exports as exactly one page, and that the page is tall, with height greater than four times its width. That check fails if clipping returns. It is also worth rendering the top of the page to a screenshot, so that a reviewer can see the content actually drew and did not leave a blank white page.